The GDAL plumbing in the Google Earth overlay writer is scattered and repeated. The file pulls in two separate helper headers, and it defines its own Dataset alias as a unique_ptr with GDALClose as the deleter. Because of that alias, every construction site has to pass &GDALClose by hand. The error capture and thread config helpers also sit in the top-level namespace, which another writer or test can collide with. I want the overlay writer to use one shared, namespaced set of GDAL helpers. Its behaviour must not change.

Right now the file that holds writeSuperOverlay and its helper withMaskAsAlpha declares a local Dataset alias, std::unique_ptr<void, decltype(&GDALClose)>. Because the deleter is a function pointer, each dataset must be built with &GDALClose as a second argument. That happens for the GDALTranslate result and again for the GDALCreateCopy into the partial file. ThreadConfig and FirstError come from a GdalCall header, and the partial-file helper comes from a PartialFile header. All of them live unqualified in the kartovex namespace.

I plan to move to a single shared header that exposes these pieces under a gdal namespace. The file then imports gdal::Dataset with a using-declaration and qualifies gdal::ThreadConfig and gdal::FirstError. I expect the shared Dataset constructs from the raw handle alone, so the explicit &GDALClose arguments go away. I could keep the local alias and only change the includes, but then every GDAL-touching file keeps its own copy of the same deleter boilerplate.

The partial-file object used for partial.path() must still resolve after its include goes away, so I need to check that the shared header provides it. The calls kmz != nullptr and kmz.reset() must also keep working on the shared type. The FirstError test moves with this and now names gdal::FirstError. It should still pin down two things: a warning from another thread leaves any() false, and the first failure from any thread is the one kept.